Rendering an image sequence is slow because each frame is handled strictly in turn: the input file is read and decoded, then the effect renders, then the output is written, and only then does the next frame start. The disk, the decoder and the plug-in spend most of their time waiting on each other. I want reading the next input frame to overlap with rendering the current one, and writing to overlap as well. Memory must not grow with the number of frames. An input that cannot be read must still be reported against the frame that needs it.

Today `InputFrames::frame` is single-threaded. It maps any request to file 0 when the input is not a sequence. It searches `m_kept` for a decoded frame, checks `m_existing` with a binary search, and otherwise opens the file and decodes it into a fresh `DecodedFrame` made with `make_shared`. That frame gets its own buffer. It then pushes the result onto `m_kept`, dropping the front once the deque holds `kKept` entries. Nothing guards `m_kept`, and every decode allocates a full-size pixel buffer. The render session keeps the last primary frame and its output buffer as members, so a rendered frame is only valid until the next call. That rules out rendering one frame while another is still being written.

To overlap work, a second thread needs to decode frame N+1 while frame N renders. The obvious fix is one lock around the whole of `frame()`, but that would serialise the decodes and gain nothing. Instead I will split the logic into pieces. `fileNumber` resolves the file and reports missing frames. `decode` does the slow part and runs outside any lock. `keptFrame` and `keep` touch the deque and run only under `m_mutex`. `readAhead` marks the number it is decoding in `m_readingAhead`. If `frame()` asks for that same number, it waits on `m_readAheadDone` rather than decoding the file a second time, and then picks the result from the cache. Only one read-ahead runs at a time: a second request while one is in flight simply returns. `frame()` and a read-ahead can still race on the same number when the read-ahead starts after `frame()` has checked the cache. In that case both decode, so `keep` must ignore a number it already holds.

For memory, I want buffers recycled rather than reallocated. Each decoded frame gets a custom deleter that hands its buffer back to a shared stock. The stock is capped at `kMost`, and `take` returns an empty buffer when the stock is empty, so presumably `view` then allocates. The stock is held through a `shared_ptr` captured by the deleter. Frames can outlive the `InputFrames` that made them, because the writer now keeps them alive through `RenderedOutput::source`. In `readAhead` I evict the oldest kept frame before decoding and release it outside the lock. If nobody else still holds it, its buffer goes back to the stock just in time for `take`.

There are a few edge cases. A read-ahead that fails to decode must not lose the error or raise it on the wrong thread. So I catch `std::exception` there, keep nothing, and clear `m_readingAhead` with a notify either way. `frame()` then decodes again and throws the real reason. Missing sequence frames make `readAhead` return early and `frame()` return null, as before. Single images still always use file 0. The deleter may run on whichever thread drops the last reference, which is why the stock has its own mutex.

Around this file, `RenderSession::renderFrame` has to render into a caller-supplied buffer. It also has to return a `RenderedOutput` that owns its source frame and any host pixels, in place of the old members. It needs a `readAhead` that forwards to every input. The main loop moves to a pipeline of frame jobs with a thread count. I still need to check that nothing else relies on `frame()` being the only caller.

Tests should pin down several behaviours. A `frame()` after `readAhead` of the same number returns the cached object without a second decode. A concurrent `frame()` and `readAhead` on one number both return usable frames, and the cache ends up holding one entry for that number. A read-ahead of an unreadable file followed by `frame()` throws with the reader's message. Released buffers are reused and the stock never exceeds its cap. Missing frames yield null, and a non-sequence input ignores the frame number.